The fault-matrix end-to-end tests are slow. Every cell waits out the real one-second read time-out each time a reply is lost, damaged or late, and in the drop, corrupt and late-split cells this happens many times over. The two edge tests that silence the line wait out every attempt of a command the same way. We want these cells to finish in a fraction of the time. The other cells should still run against the real time-out so its timing stays covered. Each cell's time bound and its printed summary should still match the time-out that cell actually ran with.

Today the matrix assumes one read time-out for every cell. kReadTimeoutS is fixed at 1.0 + 0.261, kWorstPerRequestS is built from it, and the three split delays are fixed constants. kSplitOverTimeoutMs at 1100 sits just past the first read's time-out, and kSplitLostMs at 2500 is past both reads. For the lost, damaged and over-time-out cells this means every bad reply costs a full second or more. Those cells issue many requests, so the wall time adds up. The comment on the cells already concedes that a write with every reply late would take about 100 s, which is why it is left out.

The programs under test can now read their line time-out from Q385_READ_TIMEOUT_MS. The test home passes that variable on when setReadTimeoutMs has been given a positive value, and 0 means the program's own default. So I can shorten the time-out per cell instead of shortening anything in the protocol. I pick 250 ms. That is short enough to cut the waiting a lot, and still far above what the simulator needs to answer on a loaded machine. Only Drop, Corrupt and SplitOverTimeout get it. Every other cell keeps the real 1000 ms, so the real timing is still exercised somewhere. I will not shorten it everywhere. That would leave the production value untested, and the short-pause split and killed cells do not suffer from it anyway.

Once the time-out varies per cell, the derived values have to follow it. readTimeoutS and worstPerRequestS become functions of the time-out in ms. The bound in the test reads the cell's time-out back from m_home.readTimeoutMs(), so the bound always matches what the program actually ran with. The split delays also become relative to the cell's time-out. The over-time-out split becomes the time-out plus 100 ms, which stays just past the first read. The lost split becomes two and a half time-outs, which stays past both reads. SplitLost keeps the real time-out, so its value stays at 2500. The short split stays at 20. With splitMs now the single source of these values, faultName and simArgs can fold the three split cases into one call. The old splitMs lower in the file goes away.

I set the time-out in SetUp just after reading the op, before the early return for Monitor. That way monitor cells get it too. The flash image choice for SplitOverTimeout stays as it is. Only its comment loses the hard-coded 1.1 s, and the same goes for the cells comment, which becomes relative to the real time-out.

The two FaultMatrixEdges tests silence a baud-paced simulator mid-command. The command then burns all its attempts, each a whole time-out, so they take the short time-out as well. Anything they assert about elapsed time probably still needs a look, to make sure nothing there assumes one second. Other test files adjust in the same spirit: the ctl monitor test scales its silence from the time-out, and the GUI tests set the serial port's time-out directly.

What the tests should pin down stays the same. Each cell ends right or names what it left, and it finishes within the bound. That bound is now fixed overhead plus requests times the worst per-request cost at that cell's time-out plus the split delay. For the killed cell it is the kill time plus ten attempts' worst plus fixed. I also add the time-out to the MATRIX summary line. A reader can then see which cells ran short and check the bound against it.